The application keeps all of its global state in one object reached through `State()`. That object holds the template settings, the loaded waveform, the run's results and status text, and the window/panel handles. Production code and tests read and write this one bag for everything, so no call site shows which kind of state it touches.

The run-verdict tests should reach each kind of state through its own accessor: settings, capture, record and windows. That way the tests read the same way as the production code, which is being moved off the single bag. What every test checks must stay exactly the same.

Today every test in this file does the same thing. It grabs `auto& s = State()`, or calls `State()` directly, and reaches through it for whatever it needs. That includes `sLimits`, `sTransitionLimits`, `setup_info`, `gpsSparamData`, `gsVelkGenCompParams` and `gsacQSpaceFileName` from the template side, and `gpWaveformData` for the loaded capture. It also includes `gsVelkCompData`, `giVelkDataValid` and `VelkStatusMsgReturnBuffer` from the last run, plus `panels.*` for windows.

The production code is being split into four accessors: `Settings()`, `Capture()`, `Record()` and `Windows()`. The single-to-differential conversion, for example, now touches only `Capture()`, and `release_tj` touches only `Record()`. The template tests and the composed-window tests move the same way. Once that split lands, `State()` is probably no longer the way in, so this file has to follow.

The work is mostly classification. I need to place each field in its group, using the choices the neighbouring code already makes. Template-derived fields go under `Settings()`: the limits, `setup_info`, `gpsSparamData`, `gsVelkGenCompParams.psSparamData`, `gsacQSpaceFileName`. The waveform pointer goes under `Capture()`. Run outputs and the status text go under `Record()`, the same as the composed-window test's failure message. Panel ids go under `Windows()`.

One subtle case is the template-with-waveform test. It sets `gpWaveformData` on the capture and then expects a failed template read to null `settings.gpsSparamData`. It also expects the error text in `record.VelkStatusMsgReturnBuffer`. So the test really does span three groups, and I keep three separate references rather than pretend it is one.

I could keep a short `State()`-style alias inside the test fixture to save edits. I prefer naming the accessors directly, using `corvane::app::Settings()` as the template tests do. That makes each test say which state it depends on, and it removes any reason to keep the old aggregate alive.

Local names become `settings`, `loaded`, `record` and `windows`, instead of the single `s`. The capture reference is called `loaded` in the one test where the name `capture` is already taken by the `ReadBack` object. Splitting the names also makes some `get_limits_and_settings` calls too long for one line, so they wrap.

There are edge cases I have to keep intact. The test still clears `loaded.gpWaveformData` at the end, because the `ReadBack` owns the waveform and a dangling pointer would outlive it. `record.giVelkDataValid` is still toggled between the two `judge_full_test` calls. `record.gsVelkCompData.dTjAtBER = -1` still serves as the marker that no second run happened. The eye-plot test now uses `windows.panels.EyePanel` throughout, for plotting, counting and recounting.

No assertion, expected value or message string changes. The tests should pin down exactly what they did before. A missing or mismatched s-parameter channel still fails the verdict and leaves no channel loaded. A good template loads one. Clamped template values are logged and stored as clamped. The QSpace file name keeps its default. Sample location shows only for a valid run. A template change clears the eye plots.

If every test passes unchanged, that is the evidence the split put each field in the right group. A mis-grouped field would either fail to compile or show stale data.